When the program asks a destructive question, such as discarding typed work, replacing an existing file or replacing a thumbnail, pressing Enter answers OK and carries out the destructive action. A user who presses Enter without reading loses work. Such questions should make the harmless answer the default, so that Enter keeps things as they are. When a button has been renamed to say what it does, such as "Keep Editing", it should also stop showing the style's OK or Cancel picture. That picture now contradicts the label, for example a cross on "Keep Editing".

Every message box goes through one function, Show, which builds a QMessageBox with Ok, or with Ok and Cancel, and always calls setDefaultButton(QMessageBox::Ok). ShowMessage and AskQuestion fill a MessageRequest from positional fields, and they give the caller no way to choose the default. As a result, ConfirmDiscard, which asks "Discard your changes to %1?", makes "Discard" the Enter answer. The same holds for the file-replace check in SaveCopyWithNewGuids and for the thumbnail replacement in BMPFrm::importPicture. The root cause is that the default button is fixed in Show instead of being part of the request.

I'll add a defaultAnswer field to MessageRequest, defaulting to Ok so that current callers behave as before. ShowMessage and AskQuestion get a trailing defaultAnswer parameter with the same default. Show then picks Cancel as the default button only when the buttons are OkCancel and the request asks for Cancel. A single-Ok box has no Cancel button, so it must keep Ok whatever the request says. Because the answer lives in the request, a test responder can also see which answer Enter would give, and the scripted responder path stays honest. I'll switch the request construction to designated initializers. With six fields, positional braces with `{}, {}` placeholders would be easy to misorder.

"X already exists. Do you want to replace it?" is worded the same wherever it appears, so I'll add ConfirmReplace. It asks that question with Cancel as the default, and SaveCopyWithNewGuids calls it instead of its inline ShowMessage. ConfirmDiscard passes Cancel, and the thumbnail question in BMPFrm passes Cancel through AskQuestion. The header comment should state the rule: Ok is the default unless Ok drops typed work, removes a file or replaces something. Other callers that delete files probably need a review against that rule later, but they don't have to change now.

For the icons, some styles put a check mark or cross on the standard Ok and Cancel buttons. Once I set custom text through okText or cancelText, I'll clear the icon with an empty QIcon, so a relabelled button shows text only. Plain OK and Cancel buttons keep their style icons. The Cancel button is only touched when it exists, as it is today.

Tests should check that the discard question records Cancel as its default. This holds for each of the four editing windows, so I'll pull that table of editors out into a shared helper the tests can reuse. I also want one test that runs a real QMessageBox. A timer can press Enter on the active modal box, and the test then checks that the typed work survives. The same setup can check that the relabelled buttons carry no icon. Those tests will need QApplication, QMessageBox and QTimer in the test file.